If startup fails and the reader terminates before its main setup finishes, the exit request is left pending. A later start then sees its activation wait return immediately instead of waiting. An early abort should end only the failed start and leave later event loops working normally.

Right now `WindowedReader::terminate` records `exitCode_`, drops the splash, hides the window and always calls `QCoreApplication::exit(code)`. When `terminate` runs during `Main`, before setup is complete, there is no running event loop to leave. Qt still remembers the exit request, so the next loop to start, probably the activation wait of another start, returns at once. The fix is to call `exit` only once `Main` has finished. I'm adding a `mainDone_` member that defaults to false. It is set just before `Main` returns true, after the speaker check and the final status message. Other ways to exit from `Main` stay as they are, with the flag still false.

The early-termination path still stores `exitCode_`, so whatever reads it afterwards should still get the code. I should check that callers don't rely on `exit()` being called during `Main`. A test should abort inside `Main` and check that a later event loop actually blocks. It should also check that `terminate` after a successful `Main` still leaves the loop with the given code.